When a track is lost, the tracker's wider re-detection searches are held to the same score threshold as the normal local search. Those searches cover ground the target was never near, so they lock onto distractors too easily. Users want a separate, optional threshold for re-detection, with the normal threshold as the default. Empty or flat windows must also never yield a spurious score.

Today update() runs the local search, and if retriesAfter(score) holds it widens through altSearchRadiiFactors. It accepts any result only when score >= threshold. A wider window gives a chance match more places to land, so the same level is too lax there. I will add a redetectThreshold member, filled from Params, with NaN meaning "use threshold". A sentinel value keeps existing configurations unchanged without a separate flag. retriesAfter has to take the level in force, because its decision depends on whether the score is below that level. update() tracks the level and sets it to the redetect level once a wider search has run. The final acceptance test compares against that level. The Python setOptions and the params round-trip test need the new field. In that test NaN must be compared with isnan, since NaN never equals itself.

respond() also needs a guard. A window that is exactly zero under the template has a zero normaliser, so the engine's quotient is just rounding. I will keep a maskSupport rect next to weightMask, computed when init() builds the mask, so those boxes can be zeroed. Tests should cover three things: a redetect hit between the two levels is rejected, NaN behaves exactly as before, and a blank window scores 0.